The simulator's acknowledge-withholding fault only hits the next messages in line. That makes it impossible to test how the host recovers when one particular later message is executed but never acknowledged, such as the second pointer write to program memory. Tests need a way to aim the fault at that one message of a given kind while every other message passes normally. Users should reach it through the control command "fault withhold-ack-at K [OPCODE [MASK]]".

In DriveNetwork::Receive the only way to drop an acknowledge today is faults_.withholdAcks. When that count is set, the message is still executed, stats_.withheld goes up and answer.acknowledge is cleared. The count does not look at which message arrives, so it cannot pick out "the second 0x9020/0x9021 write". I considered extending withholdAcks with a skip count, but it would still count every message. Instead I want a separate optional WithholdAt in MessageFaults holding skip, opCode and mask, and a helper WithholdsThis that only counts messages where (message.opCode & mask) equals (fault.opCode & mask). A zero mask matches any message. For each match it decrements skip, and on the targeted one it resets the optional so the fault fires once. I check it only while the answer still acknowledges, so a message the older fault already withheld is not counted twice. It updates stats_.withheld the same way. Delay handling afterwards stays as it is.

The header needs the struct, the field and the private declaration. The control layer needs a "withhold-ack-at" subcommand that shows as pending in the "fault" listing and prints a usage error when K is missing. Tests should show several things. A skipped match and a non-matching write are both acked. The targeted write is still executed, with its program word stored and its pointer advanced, but gets no ack. Afterwards the optional is empty and later messages are acked.